The object-flashing code in the Windows frame decides by hard-coded type constants which objects it flashes. Curves, groups and pie charts are never flashed, and only rectangles force a full repaint afterward. Objects.cpp and the axes code are moving to a single per-type description, so every new object kind would otherwise have to be added by hand here too, and it could easily be forgotten. The highlight behaviour should come from that shared description of each type. It should not change for existing types, and companion types 103, 104 and 110 should still not be flashed.

Today HighlightObj looks up the object and then calls IsFlashed with its nType. IsFlashed checks the type against kNotFlashed, which mixes this library's own types (Curve, Group, PieChart) with three bare companion numbers: 103, 104 and 110. After the flash and the re-enabling of the windows, it invalidates the whole graph window, but only when the type is ObjectType::Rect, because a rectangle's fill may have covered what lies underneath. The allocator in objects.cpp already looks up a row per type for size and draw function, and the axis code now asks a row whether an object is placed through axes. The highlight code is the remaining place that keeps its own type lists.

I'll make IsFlashed take the ObjDesc itself and ask RowOf for its row. If the row says it is never flashed, the object is skipped. The numeric companion types stay in a small local list, because those modules draw themselves and probably have no row of this library's own. A null row must not be treated as "not flashed". It means a companion or unknown type, so it falls through to the companion list check. The post-flash repaint uses the same row and checks a repaint-after-flash property, guarded against null, so a missing row means no full repaint. I'm also switching the includes to project-rooted paths and dropping the direct object_types.h dependency.

The row table has to carry the right values: the never-flashed flag on curve, group and pie chart; the repaint flag on rectangle and probably on other filled shapes, as the reworded comment intends. That is a table entry to check, not something this file can enforce.

A test should pin down several cases. HighlightObj returns early without disabling the window for a curve, a group, a pie chart, and types 103, 104 and 110. It flashes an ordinary object with a draw function. It invalidates the whole window afterward for a rectangle but not for a line. An object whose type has no row is still flashed, unless its type is one of the companion numbers.